Reading a streamed list spends too much time on UTF-8 validation when the lines are short, because every line is checked in a separate call. Validation should cost about the same as one pass over the bytes read. A malformed line must still be rejected and reported with the same line number as today.

Right now `Source`, once it has located the next line (`next` to `next_end`), calls `IsUtf8` on that one line. With millions of tiny lines, like the "word-N" input in the streamed zip benchmark, the per-call overhead dominates. So I'll keep a `checked` offset in the buffer, with every byte before it known to be valid. When `next_end` passes `checked`, I validate from `checked` to the end of the last whole line in the buffer in one call. I find that end with `memrchr` for '\n', starting at `next_end - 1`, which is probably always a newline when we are not `at_end`. At end of input I validate up to `filled`.

I stop at a newline rather than at `filled` because a read can split a multibyte character across the buffer boundary. If the bulk check fails, I fall back to checking only the current line. If that line is good, `checked` advances to `next_end` and the next call retries, so the bad line is eventually rejected with the right `bad_line`. When compaction moves the data down, `checked` has to shift by `begin` along with `next` and `filled`.

Tests should cover:
- a bad byte several lines into one chunk, reported with the correct line number;
- a multibyte character straddling a refill;
- a final line with no newline.

Separately, the benchmark's `i * 7919` overflows `int`, so it needs widening to `int64_t`.